Flate streams that are inflated whole in one call set up a fresh libdeflate decompressor every time and free it again right after. A document with many small compressed streams, such as content streams scanned page after page, pays that setup and teardown once per stream. Work is also beginning on scanning on several threads, so any reusable state has to belong to one thread. The wanted outcome is that each thread keeps one decompressor, along with the room it inflates into, from one stream to the next. Results, limits and out-of-memory errors stay as they are today.

Today InflateAll takes a std::vector<uint8_t> whose size is room rather than data, and passes it to InflateInOneCall. When the whole compressed input is small enough, that function reads it once. It then builds a decompressor through a UniqueHandle around libdeflate_alloc_decompressor, throwing CPdfException(kOutOfMemory) if that fails, and calls libdeflate_zlib_decompress_ex into the buffer. The buffer grows fourfold up to `cap` while the output does not fit. The handle frees the decompressor when the function returns, so every stream taking the one-call path pays for an allocation and a free. The byte buffer already persists across calls because the caller owns it. The decompressor is the only per-stream cost left.

The cleanest fix is to let the caller own the decompressor the same way it owns the bytes. I'll introduce a small struct, InflateBuffer, that holds the vector as `bytes` and a unique_ptr to libdeflate_decompressor. InflateAll and InflateInOneCall will take it in place of the bare vector. Its doc comment will say there is one per inflating thread. That fits the scanner gaining thread counts and ahead-of-time preparation elsewhere. A thread_local static inside the function would also work, but it hides the ownership. It would also keep decompressors alive for the life of every thread that ever touched a stream. An explicit holder lets whoever runs the threads decide.

For the deleter, I'll use a struct FreeDecompressor whose operator() is defined out of line in this source file and calls libdeflate_free_decompressor. With that, the header needs only a forward declaration of libdeflate_decompressor and does not have to pull in libdeflate. Keeping UniqueHandle here would probably tie the header to the library's free function, so its include can go.

Allocation becomes lazy. If the holder has no decompressor yet, I allocate one and throw kOutOfMemory on failure, exactly as now. Otherwise I reuse it. The early return when inputLeft_ is not positive or exceeds kMaxOneCallInput stays before that point, so streams too long for the one-call path never allocate a decompressor at all. In InflateAll the zlib fallback still works on the plain vector, so I bind a reference to `inflateBuffer.bytes` after the one-call attempt. The rest of that path is left unchanged. The growth rule, the `room` computation from the buffer's current size, kFirstWholeSize and four times the input size, and the Ended versus BeyondLimit decision against `limit` all stay as they are. A libdeflate decompressor keeps nothing from one call to the next, as far as I know, so a failed or damaged inflate should not poison the next stream. That is worth confirming.

Every caller of InflateAll has to switch from passing a vector to passing an InflateBuffer. Where the scanner keeps a buffer per worker, it should keep one of these instead. Those call sites still need a look to make sure no two threads ever share one holder. Since the struct is move-only because of the unique_ptr, any place that copies the old vector around will need adjusting as well.

Tests should pin down a few things. Inflating several different streams in a row through the same holder must give the same bytes and lengths as fresh holders would. A damaged stream followed by a sound one through the same holder must still inflate the sound one correctly. A stream over the limit must still report BeyondLimit. A stream too long for the one-call path must still come through zlib's way with the holder's bytes. Ideally a test also checks that the decompressor pointer stays the same across two one-call inflates, which proves the reuse actually happens.